When a file is encrypted through the DDE command, a password that was only typed once, for example to decrypt something, is reused without a prompt. A typo there would lock the new file away for good. An empty password is also accepted for encrypting, and the prompts don't say which file they are for. Encryption should only use a password that has been retyped and matched, and other instances should learn that it was. An empty password should be refused for encrypting but still work for decrypting old files. Every prompt should name its file.

Today `TDdeCommandRunner::Run` prompts only when the session has no password, or lacks a hash or cipher algorithm. Otherwise it goes straight to the job. `askPassword(encrypt)` asks once for decryption. For encryption it asks twice and compares the two answers. On a mismatch or cancel it restores the previous session keys and republishes the previously shared keys. Nothing records whether the password in use was ever typed twice, so a password typed once to decrypt is reused for encrypting. A password typed once in another instance and taken from the shared keys is reused the same way. An empty first answer is also accepted, and two empty answers encrypt with an empty password.

The runner needs a notion of a confirmed password. The session gets a flag, set through `ConfirmPassword()` and read through `PasswordConfirmed()`. When encrypting with an existing but unconfirmed password, the runner asks only for "Retype Password" and compares the answer with the password in use. It does not ask for a fresh password, because the user already chose one. On a match it confirms and publishes. On a mismatch it restores the keys it held before, republishes the shared ones, and answers "ERR Retype Password!". On cancel it simply answers "ERR Cancelled.".

In the full two-prompt path, an empty first answer skips the retype. It restores the keys, republishes the old shared ones, and replies with "Type a password: an empty one protects nothing.". Decryption keeps accepting an empty answer, since stored files made that way must still open. A successful retype in either path confirms the password and publishes the session keys with the confirmed mark, so the other instances don't ask again. `TSessionKeys` therefore carries a `Confirmed` field. On the viewing side, probably the shared store gains an entry beside "PW", set to its confirmed mark only when the password is confirmed and non-empty, and taking shared keys confirms the session when that entry says so.

The `AskPassword` hook also takes the file path, so the dialog can name it. The test table changes shape to match. The prompt count becomes a captions string, each caption followed by '|'. That pins down both how many prompts appear and which ones: an empty caption for the first prompt, "Retype Password" for the retype. A `confirmed` column sets up the session before the run. A `published` column says whether keys must reach the other instances.

The published keys have two meanings, and the test checks them by reply. After "OK" they must equal the session password and be marked confirmed. After a refusal they must be the shared keys from before, unconfirmed. The session's own confirmed state afterwards must be the initial flag, or true when keys were published with an "OK" reply. The hook also checks that every prompt names "/d/a".

The cases I want cover each branch:
- A confirmed password encrypts without any prompt.
- An unconfirmed one is retyped and matches, is retyped wrongly and kept while nothing is coded, or the retype is cancelled without publishing.
- Decryption takes an unconfirmed password with no prompt.
- An empty answer decrypts but is refused for encrypting.
- The existing cases for a mismatch and for a cancelled retype after a fresh password still restore the earlier state.
- A job the user cancels at a replace question still reports "ERR Cancelled." with the job run.